A safe write can only walk its name from the working folder and only by the protected-link rule. Some outputs need more. One case is a file in a run's own folder, reached through that folder's open descriptor even if the folder's name changes. Another is a program-chosen file, the interpolation's assist.ini, placed in a folder the user gives. That file should follow only the user's own links, and root's, where others may write.

Today `SafeWrite::begin` takes the name, the inputs and `from_old_content`. It resolves the name with `resolve_name(name)`, so the walk always starts at the working folder and follows links by the protected-link rule. The resolver is gaining a `WalkStart`, which carries the open folder, its text for messages, and a `LinkRule`. So `begin` should take one too and pass it to `resolve_name(name, from)`. I add it as a defaulted last parameter, `const WalkStart &from = {}`. The default is AT_FDCWD with the protected rule, so every existing caller keeps its behaviour. I don't add a separate entry point, because the rest of the steps are the same whatever folder the walk starts from.

The header comment has to say that a relative name may now come from the open folder `from` gives, walked by its rule of links. `OutputFile::create` and `create_text` need the same parameter passed through. Messages and `target_` there should show the folder's text joined to the name, unless the start is the working folder or the name is absolute. A test should check two things. First, a relative name begun from an open folder lands in that folder after the folder is renamed. Second, under `kOwnWhereShared`, another user's link in a group-writable folder is refused with EACCES.